When the program is installed under a prefix other than the configured one, or staged below a DESTDIR, the help lookup still points at the configured install location. The help then goes missing or comes from the wrong copy. A program in <prefix>/bin/ should find the help in <prefix>/share/quorvex/Help/, wherever that prefix is.

Today the one-argument HelpDocumentPath(exeDir) passes QUORVEX_INSTALLED_HELP_DIR to the two-argument overload. That is an absolute folder fixed at build time. The two-argument overload prefers "Help/Quorvex.htm" beside the program, then the installed copy, and otherwise returns the first path. So a relocated install, or a staged tree under a DESTDIR, looks in the build's prefix and not its own. I want the installed folder worked out from exeDir instead. I plan to add a relative path, QUORVEX_HELP_DIR_FROM_PROGRAM, to exeDir, tidy the result with QDir::cleanPath so the ".." parts fold away, and add back the trailing slash that cleanPath drops. This needs QDir. The build setup also has to define the new macro, and the header comment should describe the <prefix>/bin to <prefix>/share layout.

In the test, a temporary prefix holds only share/quorvex/Help/Quorvex.htm. I call the one-argument overload with prefix/bin/ and expect the exact cleaned share path back. This pins both the relative step and the normalisation. The existing cases for the copy beside the program and the fallback path stay as they are.